The yes/no confirmation prompts check the answer against the bare numbers 6 and 7 in many places. That is hard to read and easy to get wrong. The answer to the confirmation prompts should be compared against named yes/no values, so every caller means the same thing and the intent is clear.

In AbrirCajaDelDia, the cash-opening prompt "¿Comenzar una nueva caja?" returns early unless MensajeSiNo returns 6. The same bare 6 appears in the cash-closing, options, haberdashery, order and settings code, and the test doubles return 7 for "no". Those numbers only mean something to someone who knows the old message-box codes. A typo would pass silently. I'll compare against named Dialogos::Si and Dialogos::No constants, which are probably defined on the Dialogos interface.

I'm leaving MensajeSiNo returning an int rather than turning it into an enum class. That keeps every override and caller compiling, and the values stay the same. The behaviour must not change: the question is still skipped when the cash is already open, and any answer other than yes still aborts. A test with a fake that answers No should still cancel the opening. The include list here also gains core/LiteralesSQL.h and core/Tecleado.h, which probably follows other helpers moving between headers. That needs a check.